When a stimulator block is sent during a call over a chain of units, the read-back of the stimulator level is stamped at the wrong stream position. In that case the write is only queued and goes out when the call ends. The level should count from where the block actually went out, so that read-back data lines up with what the stimulator did.

Right now SendDacBlock records the level in m_stimLevels at m_usb.LastWriteStreamBytes() as soon as the block is written. That is right for a normal write. During WithOutputPausesDeferred, though, write waits are deferred until EndDeferredWrites. There, the block is only known to have gone out at the deferral's end, so taking the stamp at send time is premature. I'll let CUSB report DeferringWriteWaits(). When it is set, the driver parks the level in an optional pending slot rather than stamping it. I'll also add a virtual hook, DeferredWritesWentOut, on CDevice. It is a no-op in the base class, and the acquisition module calls it only when EndDeferredWrites succeeds for that unit.

In the 738 override, the pending level is stamped at LastWriteStreamBytes(). That relies on the block being the call's last write to the unit. Probably any later write in the same call would shift the stamp, so that assumption needs a look. If the deferred writes miss, the hook is not called. The pending level stays until ForgetSentOutputs clears it, along with the cache, which should keep a stale level from landing later. A test should send a block inside a deferred call. It should check that m_stimLevels gains nothing until the writes end, then that one entry appears at the stream position of the end of the deferral. A missed write should leave no entry.